The wire-frame reader is too lenient with B.FAC. It accepts "-0,5" as two numbers, which shifts every later value. It ignores values left over after the last segment, and it reports a negative count as if it were always on line 1. It should refuse all three, giving the real line and the offending token, so a corrupt file is not drawn wrongly.

Today ReadWireFrame opens an ItemReader, reads the count, and reports a negative count with a hard-coded line 1. That is wrong whenever the count is not on the first line. It then reads eleven items per segment and returns as soon as the count is met. Anything after that is never looked at. A decimal comma splits "-0,5" into -0 and 5, so every value after it lands in the wrong field and nothing reports it. I'll ask the reader to refuse decimal commas before the count is read. I'll take the line from LastItemLine, and after the loop I'll try one more ReadNumber. A value found there is Malformed, quoted with FormatShortest, and uses the kValueAfterLastSegment reason, worded the same as the blksafe parser's own copy, so the text table matches the blksafe parser, which gets the same checks.

The end check has an edge case. A failed ReadNumber at end of file is the normal outcome. But a token after the last segment that is not a number leaves the reader Malformed, so I return that status instead of treating it as a clean end. The header comment needs to list the new refusals. Tests should cover a decimal comma, a trailing value and a trailing non-number, each reported at its own line. They should also check a negative count placed on a later line, and that a count above what the file holds still ends with EndOfFile.